The export rates are not computed from the counts. The batting average and the standings percentage are copied from float values the report has already rounded, so an exported .313 can differ from the exact hits over at-bats or wins over games. A team with no games still gets a percentage instead of null. Games behind, run differential, outs and the rate numerators use plain long long arithmetic, which can overflow on large summed totals. Every exported rate should come exactly from its counts and be null when it has no divisor. Sums and differences of counts should stay correct at any size.

Today the export fields work on the report's own row types. `BattingRow` carries a `counts` array plus a float `average`, and `battingRates` formats that float for the average. `TeamLine` has a float `pct`, and `percentage` formats that. `PitchingRow` holds the pitching numbers, and `outsOf` returns `3 * inningsWhole + inningsThirds` as a long long. On-base, slugging and OPS already go through a local `rate` helper that divides whole numbers once. The comment on the average says it uses the report's value "so that the two never disagree". The cost is that a float rounded once is rounded a second time, and pct is printed even when wins plus losses is zero.

I want to cut the exports loose from those floats. Average becomes hits over at-bats, and pct becomes wins over wins plus losses, both through the same exact-rate path as the other rates. `percentage` then returns an optional, so a team with no decisions writes null, the same way a batter with no at-bats already does. OPS keeps its single-fraction form and is still rounded once. Adding two rounded strings would bring back double rounding, and that is the thing I am removing.

For overflow, each sum or difference of counts gets widened into `WideInt` before the arithmetic: games behind, run differential, total bases, plate appearances and outs. The widened results are printed with `wideText`, so `outsOf` returns a wide value and callers format it. Games behind needs care at the sign. The old code took the absolute value of the halves and put the sign in front. With wide values I divide `halves` by 2, which truncates toward zero, and then add ".5" for odd halves. That works for -3, which gives "-1.5". It fails only at -1, where the integer part is "0" and the minus would be lost. So I put "-" in front explicitly in that one case. Run differential moves into the fields module, because the JSON standings code currently subtracts inline. The JSON builder probably needs a `number` overload that takes an already-formatted string.

The input types change to match what the season walk hands over. `BattingTotals` is indexed directly by `BatterRecord::Count`, and `PitchingTotals` has the named pitching fields. The writers' line types, `BattingLine` and `PitchingLine`, pair a key with those totals. The export sources are also moving under a `reports/exports/` directory, and the includes follow. The CSV and HTML writers and their tests probably need the same adjustments as the JSON writer, and I still need to check them.

In this test file, the `batter` helper loses its float parameter and builds a zero-initialised `BattingTotals`. The batting case no longer passes 5/16 as a float. It relies on 5 hits over 16 at-bats giving "0.313" through the exact path. The percentage case sets wins 5 and losses 11 instead of `pct`. The optional compares equal to "0.313" directly. The thirds-carry check becomes `wideText(outsOf(totals)) == "36"` for 11 whole innings plus 3 thirds.

The tests should pin down these behaviours: 0.3125 rounds up to 0.313 from the counts alone. Innings notation is unchanged for the listed outs, including 0 and the negative -4 giving "-1.1". Pitching rates over 116 outs give the same ERA, WHIP, K/9 and BB/9. All four pitching rates go null at zero outs. A no-games null for percentage and a -0.5 games-behind case would also be worth adding, since both are new behaviour.